Today each command executor decides on its own which deploy states permit it. The allowed-status lists and refusal messages are written separately in each executor and have drifted apart. The permitted states per command should be defined once and applied the same way everywhere, so the rules are easy to audit and change.

Right now CStopCommandExecutor::isCommandAllowed passes the check when the controller is unreachable or the ORVZELT namespace is missing. Otherwise it defers to serviceCommandGateAllows with a boolean and the literal "stop". Start and Register do the same with their own flag and label. ImportKeys, ImportConfig and ImportConfigFromBRIX read RequestStatus and test it inline against hand-written lists. Verify, Reboot and Install pass explicit status lists and messages to requestStatusAllows. Because each executor chooses its own set and wording, the rules drift.

I'll gather the per-command rules into one gate table in deploygate.h, keyed by a StateGate value. Every executor then calls requestStatusAllows with its gate. For stop I keep the zirm and namespace short-circuits exactly as they are and only replace the final call with StateGate::Stop. Install picks DeployReboot or Deploy depending on m_deployReboot.

Tests should confirm that each gate accepts the same statuses as before. They should also check that stop still passes when the namespace is absent, and that the self-update condition for ImportConfigFromBRIX still holds, which probably needs a look inside the new gate.